When the parameter page runs in factory mode and a value is written to a printer, nothing remembers that value as the default for that printer model. Later, when the model is picked again, the page shows the old values instead of the factory ones. A factory write should save the values as that model's defaults, and choosing the model should bring them back.

In factory mode, which is started with the -Factory argument and shows Button9, btnSet writes the page to the device and emits writeFinished. Probably nothing else is kept. ApplyModel fills the fields from model data that does not include what the factory just set. So the wanted flow is this: after a successful factory write, the values go into DefaultSettings.ini in the program folder, under a section named after the model, such as [VX-D220T]. Each field is stored with a leading underscore and its name without the txt prefix, such as _Density=11. ApplyModel should then read that section and override the fields it lists.

The store should only be updated when the write succeeds, and only in factory mode. The section header must come first in the file, and each key must sit on its own line. ApplyModel has to keep working for models that have no stored section. The test connects a VX-D220T in factory mode and sets density to 11, then checks that the write succeeds. It checks that the file starts with the model's section and contains _Density=11. Finally it changes the field to 3, calls ApplyModel, and expects 11 back.